The Sound Report dialog reads every take in the chosen folder before it shows anything, so a roll of thousands of takes makes the window freeze with no sign of progress and no way to stop. The folder scan should report how far it has got as it goes, and be stoppable partway, keeping the takes already read, so the dialog can stay responsive, show progress and let the user cancel.

As far as I can tell, scanFolder today takes only the folder, lists it, reads each take in turn and hands back the full sorted list at the end. The dialog probably calls it on the GUI thread, which is why a big roll blocks the window. I want the scan itself to accept a callback taking (done, total) and returning whether to carry on. A callback keeps the scan free of any Qt widget, so the dialog can run it in the background, forward the counts to a QProgressDialog and turn a Cancel into a false return. The dialog tests then have to wait for the scan to end before they check anything.

The counts have to be honest. The total should count only takes, so a stray notes.txt must not inflate it. The callback should run before each take with the number done so far, and once more at the end with done equal to total, even after a stop, so that a progress dialog always closes. A stop should return the takes read up to that point rather than nothing. The test should pin down three cases: never stopping (0/5 through 5/5, five takes), stopping on the first call (0/5 then 5/5, no takes) and stopping on the fourth call (0/5 to 3/5, then 5/5, three takes).